Today the updater can only fetch the newest firmware listed in the release catalogue, and it throws the rest of the catalogue away. Users want two more options. One is to pick an older release from the catalogue, for example to roll back. The other is to flash a firmware file they already have on disk, without going through the download. The rest of the app needs to be able to list every release the catalogue offers and to learn when a catalogue has been read.

At present handleCatalogueReply walks catalogue.entries() and overwrites name, version, totalSize and the related fields on each pass. Only the last entry survives, and download() fetches that one. The loop emits releasesJsonFetched and latestVersionFetched per entry, but nothing records the full list. There is also no signal for "the catalogue is done". So a UI can neither offer a choice nor know when to build one. I'll keep the entries in a member, entriesRead, expose them through catalogueEntries(), and emit catalogueRead once after the loop. I'll emit it before the downloadWhenCatalogued branch so listeners see it before an automatic download starts.

For choosing, I won't rework the loop or pass an index into download(). Instead choose(entry) overwrites the same fields the loop sets, except version, so latestVersion() still reports the catalogue's newest release. It has to reject entries whose fileName fails UpdateFileName::isSafe and leave everything untouched in that case. It also rebuilds url through ReleaseLocation::releaseUrl.

For a local file, useLocalFile cancels whatever is running, sets path, and emits downloadFinished(true, path, basename) followed by setDeviceToTransferMode(true). That way the instrument side takes the same path as after a real download. Checking the file is the caller's job, through LocalUpdateFile.

Tests should pin down four things. catalogueEntries keeps catalogue order. catalogueRead fires once, after the last releasesJsonFetched. An unsafe name makes choose return false and changes nothing. After a valid choose, download targets the chosen file while latestVersion stays the same.